Clicking a button or anything else on the page outside the canvas currently reaches the canvas's mouse handling: the release, and any motion while held, get treated as input to the world. The canvas should only act on motion and releases that follow a press on the canvas itself, the way the native window's toolkit reports them.

At present onmouse drops only mousemove events with no buttons held. Every mousedown and mouseup goes on to the world, and so does any motion with a button held. The handler is probably registered on the document or window, since it reports positions beyond the canvas edges. If so, a click on a page button, or a drag that starts outside the canvas, reaches the world as pointer input the toolkit would never deliver. The existing button check cannot help, because the browser sets e->buttons for any held button, wherever the press began.

I plan to keep a static flag that is set on a mousedown and cleared on the mouseup that leaves e->buttons at zero. This keeps the flag set while another button is still held, which matches "while a button it pressed is held". Events arriving without the flag are dropped, along with buttonless moves. The mousedown registration needs checking: if it is bound to the canvas and not the document, the flag means exactly "pressed on the canvas". A test should confirm that a click on a page button never reaches the world, and that a drag from the canvas still reports positions past its edges and its final release.